Several tests in the FTDI chip test file each build their own board by hand, for a case or a loop iteration that needs a fresh one. Each time they repeat the same few lines: a clock, a UsbBoard, an ownership record, a USB/IP session, a client, and then two control requests to set the line to 4800 baud 8E1. The copies are getting long and are easy to get subtly wrong. Bringing up an independent board and setting its line should be a one-liner in each test. What every test checks must stay exactly the same.

Four tests build their own board instead of using the fixture: TheLatencyTimerHoldsShortInput, TheBoardHearsNothingOnAnyOtherLine, BytesStillInTheChipLeaveWithTheNewSettings and AFullPacketGoesWithoutWaitingForTheTimer. Each declares a local `now` of zero, a UsbBoard from a config and an Identity serial, and a usbip::Ownership. It then makes a usbip::Session in Phase::Urbs with testing::TestDevice() and a trailing 0, and a UrbClient over that session and clock. After that it sends control request 0x03 with divisor 0x0271 and 0x04 with data word 0x0208. The only things that differ are the config, the serial string, and, in the "any other line" test, the divisor and data word taken from the case table.

There are two things to factor out. One is the object graph. I want a small struct that owns the clock, board, ownership, session and client together, built from a config and a serial. The other is the line setup, which I'll make a free function over a UrbClient. Its defaults are 0x0271 and 0x0208, so the parameterised test can pass its own values and the rest call it with no arguments. I'll give it a comment saying these are what ftdi_sio sends for 4800 baud 8E1. I keep line setup out of the struct's constructor on purpose. Some tests set the line and then change it, like the 8N1 switch in the drained test, and the parameterised case uses non-default values. Keeping it as a visible call in each test keeps the sequence of control transfers readable.

The fixture already owns a board, so I could add parameters to it instead. But these tests need a fresh board per loop iteration or a custom config, and the fixture is built once per test. A standalone struct constructed inside the loop body fits that much better.

Member order matters because members are initialised in declaration order. `now` comes first, then `board`, then `ownership`, and only then `session`, which takes references to board and ownership. The client comes last because it takes the session and a reference to `now`. If the declaration order doesn't match these dependencies, the session or client ends up holding references to objects not yet constructed. I'll initialise `now` with a default member initialiser, which is fine since it precedes the others. The struct should not be copied or moved, because the client and session hold references into it. Declaring it as a local `Rig rig(...)` avoids that. I might also delete copy outright, but that isn't required.

To keep the test bodies otherwise untouched, each test binds local references with the old names, such as `now`, `board` and `client`, to the rig's members. I only bind the ones each body actually uses: the latency test uses `now` and `client`, the other-line and settings tests use `board` and `client`, and the full-packet test uses only `client`. Unused references would just draw warnings. Serials stay distinct per test as before, ZB000002 through ZB000005.

No behaviour should change, so there are no new tests. The existing four tests are the check. They should pass with identical assertions, and the order of control transfers should match what they sent before: divisor, then data word, then any latency or setting change.